Placing wire tags currently needs a modifiable wiring design, and taking the design for modification marks it changed. So drawing the wiring screen makes the design look edited when the user has only looked at it. Tag placement should work on a read-only design, so viewing never counts as an edit.

Today `WireTagPlacer::placeTags` takes a `WSMWiringState&`. It walks the wires through `getWire(i)` as `LogicalWire&` and hands each one whose source and destination proxies are both found to `placeTag`, which calls `setTagPosition`. In this design the modifiable accessors mark the design changed. Because the placer demands a non-const design, every redraw has to go through them, so merely drawing flags a change. A tag position is drawing state, not part of the design. The honest fix is to make both `placeTags` and `placeTag` take const references. The alternatives are worse: casting away const at the call sites, or clearing the changed flag afterwards, would both hide the problem rather than fix it.

For this to compile, `setTagPosition` must be callable on a const `LogicalWire`. I still need to check how `LogicalWire` holds the tag position; it probably needs to be a mutable member. Nothing else in the placement logic changes: `mPlaced` is still cleared first, and a wire whose source or destination proxy is missing still gets no tag. The drawing callers in the panel should then pass the design through the read-only view. A test should place tags on an unedited design and check two things: the design is still not marked changed, and each wire with both ends now has a tag position.